The semantic stage has two silent gaps today. A source file whose name is not valid UTF-8 is not reported by it. When the stored vector table is damaged, the stage either fails outright or gives no explanation for why the run re-embeds everything. Wanted: each skipped file gets one warning, with no duplicates where capture already warned. A damaged table should be announced as not reused, and the run should carry on embedding afresh.

Right now prepare_semantic_stage just returns whatever layer->prepare_semantic gives back, and any exception becomes the generic SEMANTIC_FAILED_WARNING. The layer is gaining two findings on SemanticWork. One is undecodable_paths, for walked files whose name fails text::is_valid_utf8. The other is damaged_table, set when table_identity or rows_by_path throws DamagedTableError; the layer catches that itself, so the stage no longer fails. Those findings are useless unless the stage prints them. So I keep the result in an optional and return it only after reporting. The optional is only reached after a successful call, because the catch returns.

Duplicate warnings are the subtle part. Capture already calls undecodable_name_warning for tracked undecodable names and now records them in SourceManifest::undecodable_paths. The stage therefore warns only for paths missing from that list, or for all of them when there is no manifest. Untracked files the walk finds still get warned about. Calling the same undecodable_name_warning keeps the wording identical. For the damaged table I print its finding, adding that it is not reused and everything is embedded afresh. Tests should cover three things: one warning per undecodable name with or without a manifest, no repeat for tracked names, and a damaged table producing the warning and a full re-embed rather than a failure.